Every question the proof-reader asks of the word-form index about a word is answered by its own look-up. These questions are the sum, the verb row, noun-only, proper-only, the type, verb-not-adjective-only, and the noun and adjective info. So one spelling's analyses get walked again and again in a run, even with the memo of form look-ups open. I want each spelling's analyses read once, with every answer taken from that one pass. The answers must stay exactly what the separate look-ups give, with or without the memo and the form hash.

Today WordFacts keeps one column per WordFact, allocated lazily. When a cell is still kUnknown, `fact` triggers `ask_index_ahead` for index questions and then calls `ask(p->text, f)`. That is a separate look-up for each fact. `kept_info` does the same for nouns and adjectives: it resizes the column, treats `result < 0` as "not yet asked", and calls the given look function. `ask_index_ahead` only calls `memo_forms` to prefetch the records. The memo saves finding the record, but each question still walks the analyses on its own.

The lexicon side offers a single pass that answers all the index questions for a form: a `FormFacts` filled by `form_facts`. It also offers an overload of `memo_forms` that hands back those facts for the forms it could place. That overload stops at the first form the memo has no room for and returns how many forms it answered, or 0 with no memo. I want to use both. In `ask_index_ahead` I size every index column, and `nouns_` and `adjectives_`, before asking the memo, then `put` the facts of the answered prefix. For everything else I add a `fill(n, text)` that runs `form_facts` once and stores every answer. I could instead keep asking per fact and lean on the memo, but that leaves the repeated walks that are the whole cost.

Known and Comma1 are not index questions; they ask rows of b. Those two stay per-fact and lazy, with their own kUnknown check. For the index facts, `fill` decides "already filled" by the Type cell alone. That only holds because `put` writes every field at once, and because kUnknown never equals a real type. `form_facts` defaults type to -1, so I should confirm kUnknown is distinct from that. With the fill check in place, noun and adjective results no longer need a negative value to mean "unknown". A negative answer from the look-up is now stored and returned as is. When `bgmul_ct` is 0, or the spelling has no id, the direct look-up path is left as it was. Forms past the memo's room, and every form when no memo is open, go through `fill` lazily. All fact values go into int16 cells as before, and the noun and adjective results into int8 as before.

Alongside this I need the header declarations for `from_index`, `fill` and `put`, and the updated comment on `ask_index_ahead`. The lexicon files must gain `FormFacts`, `form_facts` and the `memo_forms` overload. Its fact-gathering helper must read analyses from a memo entry, covering both fresh entries and entries met before.

A test should check that answers equal the look-ups without a memo. It should cover hashed and searched look-ups, with and without the run's numbering of spellings, and asking everything twice. It also needs spellings already asked of the memo before the run, some with only the record found and some with analyses read. Those take the path for entries already met, which is the easiest one to get wrong.